When a folder is opened, the reading thread is only created and started at that moment. Starting a thread takes a moment, and the opening waits for it before any file is read. The next reader should be ready before it is needed, so that an opening starts at once. Closing the program must still end cleanly, including a reader that was prepared but never used.

Today, `queue` builds a new `TThreadFileRead` for each opening that no running reader's queue takes. When there is a first entry, it calls `StartListingAhead`. That sets `FListingAhead`, starts the thread, and lists the first folder on the main thread while the thread spins and then waits on the flag. The thread's start-up cost is still paid at open time. The fix is to start the next reader ahead of time, right after the opening object is built, and keep it waiting until a folder is opened. I generalize the flag into `FHeld`. `StartHeld` starts the thread with nothing queued. `Release` restarts the shared clock, takes the pool, and primes the first folder listing when `first` is given and its folders are listed ahead. Clearing the flag at the end of `Release` lets the thread go.

A held thread sleeps on an atomic and never checks `Terminated()`, so terminating it alone would never wake it. I add a virtual `TerminateRequested` hook, called by `TThread::Terminate`, which clears `FHeld` and notifies. `Execute` must then tell "terminated while held" apart from "released". A thread that started held and has no pool has nothing to read, so it returns at once. The destructor terminates and joins a still-running reader so nothing it waits on is freed first. `TFileOpening` ends its spare the same way, and drops a spare that was already terminated instead of using it.

The spare waits blocking, since it may sit idle for a long time. A reader started right at open time passes `releasedSoon` and spins briefly first. Tests should check that an opening reuses the spare, that closing with an unused spare returns promptly, and that an empty first entry releases the reader without a listing.